When one of the end-to-end or batch tests fails because the card command exits with the wrong status, the failure message holds only the command's own stderr. The simulated writer's side of the conversation is lost, so a failure that happens once in a while on a build machine cannot be diagnosed afterwards. I want these status checks to also print what each simulated writer recorded, labelled so it is clear which part is which. The six-card-kinds batch test should also run the command with tracing on, so its output shows the frames exchanged.

These tests start one or two writer simulators, run the card binary through RunCommand, and check the exit status with EXPECT_EQ, streaming only the command's stderr. That covers the write in the end-to-end test, the two-writer batch with one writer unplugged, the six-card-kinds batch, and the resumed journal run. When the status is wrong, the simulator has usually seen the problem first: an odd frame or a reply it could not parse. Its view never reaches the failure message, so the cause stays hidden.

The simulator objects (simulator, first, second) already have an errors() accessor. I stream it after the command's stderr, under a short label, "the writer's trace:" or "the writers' traces:" with both simulators one after the other. That puts the failure's context right where the assertion fails. Other options are dumping files on failure or adding a test fixture hook, but both need more machinery, and they would separate the trace from the assertion it explains. I still need to check that errors() returns something streamable, such as a std::string, and that it does not block or drain state that later checks in the same test rely on. Because this is an EXPECT, the test goes on after a failure, so reading errors() must leave anything that later expectations look at unchanged.

For the six-card-kinds batch I also pass --trace, which the end-to-end write already uses, so the command's stderr shows the frames it sent. The test's other checks look for substrings, such as "rows: 6 done, 0 left" on stderr and the rows_done/rows_left JSON on stdout. Extra trace lines should not break them, but I should confirm that --trace writes to stderr only and leaves the JSON on stdout untouched. The unplugged-writer batch and the journal resume keep their arguments. Only their failure messages grow.

There is one formatting point. batch.err may not end with a newline, so the label could run onto the last line. The label itself ends in a newline, which keeps the trace readable. No behaviour being tested changes, so no new assertion is needed. The check is that the existing tests still pass and that, when a status check does fail, its message now shows the simulator traces.